The status list texts are assembled by hand in each window. The result labels, the error descriptions, the property-set lines and the "Reason:" notes are each written separately, and a plan runner has to print the same lines. The text should be built in one place, so that the windows and the plan runner always give identical status lines and a wording change only has to be made once.

In frm_Sample::WhatError, a normal code gets its name from opos::resultCodeText. For OPOS_E_EXTENDED it takes the printer's ResultCodeExtended, whichever device answered, runs WhatExtPrtErr and glues ExtendedPrefix onto MyExtErrDesc. LogResult puts "Reason: " in front of the logged problem when it adds the note. Other windows do the same kind of thing with literal label strings. A plan runner that wants these lines would have to copy every piece, and the copies would drift apart. So I am putting the formatting into shared helpers in a new statuslines header. WhatError now calls resultDescription, passing 0 for the extended code in the non-extended case and the printer's code in the extended case. The reason note goes through reasonNote. A formatter shared by the windows and the runner is better than letting the runner call back into frm_Sample, which depends on form state.

I still call WhatExtPrtErr, because MyExtErrDesc is probably read elsewhere. resultDescription has to give back exactly ExtendedPrefix plus that extended text, or the output changes. The printer and cash drawer windows change with it and use resultLabel, propertySetLine and drawerStatusUpdateLine. Tests should pin the exact strings: each code's name, the extended line for a known extended code, ":  Result of Printer.Open:  ", and the "Reason: " note.